The FSUIPC client can be held hostage by its server. A server that floods messages, sends huge frames, or never reads what the client sends can make the link grow without limit or stall. Nothing outside the calling thread can stop a client that is waiting in Open or Process, so the owning thread cannot be shut down promptly. When the connection ends, the caller is not told why. The link should bound what a server may make it hold, and it should be possible to stop it from any thread without waiting. Callers should also be able to read why the connection ended.

Right now Close blocks until the socket's thread has run the abort. No other thread has any way to interrupt a waiting Open or Process. The link also takes whatever the server sends within 1 MiB a message: messages pile up in an inbox with no count or byte limit, and unsent output can build up without bound. The only bound the header documents is a malformed or refused answer, which gives code 13. A hostile or broken server can therefore pin memory, or pin the thread that owns the client. It also takes away the owning simulator thread's ability to stop it.

I will add Abort, which any thread may call and which never waits. After Abort, the pending wait returns: Open fails with code 2, Process with code 12. Every later Open also fails with 2. Close becomes non-blocking too, because calls to one object run in order on the socket thread. Breaking a bound (a message over 1 MiB, a frame over 128 KiB, more than 64 messages or 4 MiB queued, more than 1 MiB of the link's output left untaken) ends the connection with code 13 and sets a text that LastError returns. The link pointer changes only on the client's thread. It changes under a mutex, and Abort takes that mutex to reach the link. The aborted flag and the last error live there as well, so an Abort that arrives between links still sticks. LastError stays empty after a plain Close, so "closed by us" reads differently from "ended".

The threads that own a client will probably override Interrupt to call Abort, and they should expose the error. Tests should use a raw WebSocket peer that breaks each bound. They should check code 13 with a non-empty LastError, and check that an Abort from another thread releases a blocked Open or Process quickly with the stated codes.